The hyperlink static control reaches into the main frame to open its address in a new tab. That ties a generic control to the frame code. The control should still open its link when clicked, but without knowing about the main frame, so the controls layer can stand on its own.

Today CHyperlinkStatic::OpenLinkAddress casts AfxGetMainWnd() to CMainFrame and bails out if there is no frame or the frame has no window. Otherwise it fills an OpenTabRequest with nOpenMode 1, nViewMode 3, the address text and no opener, and calls OpenUrlInNewTab. That forces the file to include frame/MainFrame.h. The toolbar and chevron-bar controls are being moved off the frame too, through a shared g_controlCallbacks table, so the hyperlink should use the same seam rather than a seam of its own.

The control will only hand m_strAddress to pfnOpenLink and do nothing if that pointer is unset. That matches the old early return when no frame existed. The request details, open mode 1 and view mode 3, now have to live in whatever the frame registers for pfnOpenLink. I need to make sure that registration exists and keeps those values, probably alongside the other callbacks. A test should check two things: clicking with no callback set is harmless, and with a callback set the exact address is passed through.